When a save succeeds but the writer has to leave something out or change it, for example metadata too large for the target format, the user only ever sees "ok". Nothing in the batch list, the command line tool or the JSON/CSV reports says that the file lost something. We want these non-fatal notes to reach the user beside the successful result. That means the GUI status column, standard error in the CLI (standard output stays "ok" for scripts), and a warnings field in the reports. Failures must still be reported exactly as before.

Today the only thing a codec can hand back through TProgressRec besides progress is AbortReason, which IEFail sets. TPictureIO picks it up through Fail and exposes it as AbortReason(). On the success path nothing is carried over. A writer that quietly drops oversized metadata has no channel at all, so the batch code can only show "ok".

The progress record is the natural carrier because every Read and Write already receives it. So the record gets a list of warning texts, filled by a helper beside IEFail that keeps each repeated text only once. TPictureIO keeps its own list with an accessor next to AbortReason(). I considered folding warnings into fAbortReason, but that string means "this failed", and callers test it that way. A per-warning callback would also be awkward, because the batch worker needs the texts as data to attach to a row. Mirroring the AbortReason pattern is the least surprising choice.

In TPictureIO the work has two halves. First, after each codec call in ReadWithPlugin, WriteWithPlugin, LoadWorker and SaveWorker, I move Progress.Warnings into fWarnings. The record is a local that dies right after, so moving rather than copying is fine. In the write paths the move happens before Fail, so the warnings survive alongside a failure reason. In LoadWorker the move sits inside the try, right after Codec->Read returns. If the reader throws EIEReadError, the list simply stays as LoadWorker cleared it at entry.

Second, every public entry point must clear fWarnings wherever it already clears fAbortReason: the LoadFrom*, ParamsFrom*, SaveToFile and SaveToStream families, and the workers. Otherwise a warning from one save would stick to the next file the same TPictureIO handles. A subtle case is LoadFromFile retrying with the detected format when the extension lied. The retry already clears fAbortReason, and it must clear fWarnings too, so that notes from the wrong-format attempt are not reported for the real one. Each entry that can bail out early, such as FileType == 0, an URL or an empty name, clears at the very top so those returns also leave an empty list.

Beyond this file, the header needs the member and accessor, and the progress header needs the field and the helper. The batch layer needs a Warnings vector on FileOutcome that Describe copies, and the worker fills it from fIO.Warnings() once the save succeeded. When the scheduler turns an outcome into SkippedExists, it should drop the warnings, because they describe a file that was not kept. The GUI appends the warnings to the status text and sets a tooltip, since the column truncates. The CLI prints one "Warnung" line per warning to stderr, for both batch and convert. The reports gain a JSON array and a CSV column joined with "; ". The CSV header must gain a column so the rows still line up. Codecs then need to actually call the helper where they drop data, which still needs a look per writer.

Tests should pin down several behaviours. A writer that warns leaves that text in Warnings() after a successful save, and the result is still success. A following operation on the same object starts with an empty list. A repeated warning text appears once. The LoadFromFile retry path does not leak warnings from the first attempt. The JSON record always has a "warnings" array, empty when there were none. The CSV header and every row have the same number of fields.